When a user deletes a long selection and then undoes, the caret lands at the end of the restored text. That can be far from where the user was working, so they lose their place. Undo should put the caret where the undone change starts, for example where the deleted selection began. Separately, loading a large document in slices is slower than it should be.

Today `RichDocument::undo` sets `inUndo_` and calls `doc_->undo(cursor)`, and the caret ends up wherever Qt puts it, which is the end of the restored text. `onContentsChange` already runs for every change, but it ignores `from`. So while `inUndo_` is set, I can record the smallest `from` seen into a new member `undoFrom_`. I reset it to -1 before the undo. After the undo, if a cursor was passed and a start was recorded, I move the cursor there. I clamp it to `characterCount() - 1` because the undo may have shortened the document. An undo that sets off no contents change leaves `undoFrom_` at -1, and then I leave the cursor alone. A test should delete a long selection, undo, and check that the caret sits at the selection's start.

In `continueLoad`, each slice is inserted through the `end` cursor with no edit block. Probably because of that, Qt moves the view's caret after every insertion. That asks for the last paragraph's rectangle, which forces layout of everything above it. Wrapping `insertNext` in `beginEditBlock`/`endEditBlock` should avoid this. It stays inside the quiet scope, so it is not counted as an edit.